A reading's stored coverage factor is currently lost when the record is saved, because only the expanded uncertainty U is written to the record file. Records in format 3 should keep the coverage factor k next to U and give it back on load. Otherwise k cannot be shown or checked later.

Today readingJson writes `by`, `U` (when `r.expanded` has a value) and `auto`, and readingFrom reads them back. The reading's `coverage` optional is never serialised, so a k computed when the uncertainty was worked out disappears after a save and load. The rest of the work is moving to a format 3, which judges mixed-class weight MPEs differently and counts repeatability readings for s. With that, k is probably no longer always 2 and needs to travel with U.

I write `k` only when `format >= 3`, so files in older formats keep their shape and older readers meet no unknown key. On load I read `k` whenever it is present, the same way `U` is read, and otherwise leave `coverage` empty. A test should round-trip a reading with U and k at format 3 and expect k back. At format 2 it should expect no `k` key, and a file without k should load with `coverage` unset.